The render text tests reach outside their subject. Besides checking how text entities draw, they hold a long test that explodes an MTEXT and compares pixels before and after. That makes the render tests depend on the MText explode code and duplicates what the explode's own tests should own. We are tidying the test suite so each behaviour is pinned in one place, with shared helpers instead of per-file copies. The render text tests should cover rendering only, and checks on where exploded pieces land should live with the explode.

The render text test file currently includes the MText entity header only for one test, ExplodedMTextDrawsWhereTheMTextDid. That test builds a framed drawing with a rich MTEXT (colour runs, height change, underline, stacked fraction, a paragraph in green), renders it, calls explodeMText and checks that the MTEXT is erased. It then renders again and counts pixels whose "strong" darkness differs, requiring fewer than a twenty-fifth of the original ink. It also checks that red and green ink survive. It is the only user of the isAnyInk helper.

This is really a test of explode geometry that happens to go through the renderer. Elsewhere in this cleanup, the host-commands EXPLODE test has been cut down to "EXPLODE gets there", with a comment that where the pieces stand is the explode's own test in MTextEntity. Keeping a pixel-level explode check in the render tests would leave that claim split across three places. I would rather the render tests carry no explode knowledge at all. Keeping the test and only moving helpers to shared support code would leave that dependency in place, so I am dropping it here. Placement, colour and run checks for explode probably need to exist in the MText entity tests, and I need to confirm they do before this goes in.

With the test gone, the mtext_entity.h include and isAnyInk are unused, so both go. isTextInk stays because other tests in the file still use it. Helpers like isReddish, isGreenish, countPixels and firstOf come from the shared pixel and drawing support, so I should check that nothing else breaks when this test no longer calls them. The text_entity.h include stays because the remaining tests need it.

The remaining render text tests need no change. That includes the attribute-definition test, which checks for no bluish pixels and a green tag wider than 20 drawing units. What still needs pinning is outside this file: the explode's own tests should hold that pieces sit where the MTEXT's lines were, carry their run colours, and erase the source. A pixel comparison is not needed for that.